When a sheet asks for row and column headings or gridlines in its print options, the printed pages ignore that. The cells start at the margin, with no row numbers, no column letters and no grey lines between cells. Cells whose alignment sets wrap text also print as one long run that spills past the cell instead of breaking into lines. Printed output should match what users set. Headings should push the cells right and down, gridlines should frame the printed cells, and wrapped text should break at word boundaries so each line fits the column.

Page layout now places cell text from the page margin and treats every cell's text as one line. It seems to pay no attention to the `headings` and `gridLines` flags in `printOptions`, nor to the `wrapText` alignment on a cell format. So a sheet set to print headings and gridlines comes out the same as one that isn't, and wrapped cells overflow.

For headings, the cell area has to shift. The row-number column is as wide as the digits it must hold. With test paper, two digits at 6 points each give 12 points. The column-letter band is 15 points tall. Every cell's x and y then take that offset on top of the 36-point margin. The letters are centred over their columns, so "B" sits at half of what remains of 60 after the letter's 5.5-point width. The row numbers go in the left band. In the test, "3" appears both as a heading and as a cell number, so I only check that it exists.

Gridlines should be grey hairlines of width 0.25. I'd rather draw them as joined runs across the whole printed block than emit four short segments per cell. Per-cell segments would multiply the line count and draw shared edges twice. For 3 rows by 2 columns that means 4 horizontal runs and 3 vertical runs. The headings draw their own lines, and the test should count only the 0.25-width ones, so the heading frame needs a different width or the count breaks. The baseline for bottom-aligned text in a 20-point row stays at the row bottom, minus 1, minus 0.2 of the 11-point size. Headings only move the origin.

For wrapping, the usable width is the column width less the cell padding. A width-10 column gives 56 points, and at 5 points per character eleven characters fit. Breaking greedily at spaces turns "one two three four" into "one two" and "three four". Each line becomes its own text item, spaced by the line height, which is 10 points for a 10-point font. With top alignment, the first baseline sits 1 point of padding plus the ascent, 8 points here, below the cell top. A word longer than the width is an edge case. It probably still has to go on a line of its own rather than loop forever, and I should check what the measuring helper does there. The tests pin the shifted x and y of cell text, the centred letter position, the hairline count, and the two wrapped lines' spacing and first baseline.